Lowering UTF-16 text before the key CRC is computed is a hot path for string keys, and long ASCII strings are still handled only four units at a time. On targets that have SSE2, and x86-64 always does, we want runs of ASCII lowered in wider steps so that key building for typical text costs less. The keys themselves must not change. Units right next to 'A' and 'Z', and right next to the ASCII limit, must behave exactly as before wherever they fall in a run and whatever the run's length. Other targets keep working unchanged.

Today LowerChunk walks the chunk with the little-endian fast path. It loads four units into a 64-bit word and lowers them in one go with LowerAscii4 when all four are ASCII. Other units outside the surrogate range go one by one through the table. From the first surrogate on, the rest goes to LowerUtf16. For long ASCII text the four-unit word is the limit. With SSE2 I can test and lower eight units per step using 128-bit registers. I run that loop first, while at least eight units remain and each block is all ASCII. Then I fall through to the existing four-unit and per-unit paths from whatever index it stopped at, so the tail and any non-ASCII block keep their current handling.

The helper checks ASCII by masking each unit with 0xFF80 and comparing to zero. The whole movemask must be 0xFFFF, otherwise it returns false without writing anything. Only after that check passes do I use signed 16-bit compares, cmpgt against 'A'-1 and cmplt against 'Z'+1. Every unit is below 0x80 by then, so signedness can't misorder them. Units such as 0xFF80 or 0x8000 never reach the compare. Adding 0x20 under the letter mask lowers A–Z. I guard it with __SSE2__ rather than runtime dispatch, because SSE2 is the x86-64 baseline and elsewhere the four-unit word already does the job. Loads and stores are unaligned, since chunk starts carry no alignment promise. The surrogate invariant is untouched: a failed block just hands over to the old code at the same i.

A test should pin down the edges. It should cover '@', 'A', 'Z', '[', '`', 'a', 'z', '{', 0x7F, 0x80 and 0xFF80. Each one goes into a run of plain letters at every position, for lengths from 1 to 40. That covers runs shorter than eight, exact multiples, and remainders left to the four-unit and per-unit paths. The expected key comes from the reference lowering.